The header comments on search_bm25 and search_vector no longer describe how these calls behave. Callers cannot tell the score's sign, which query words are ignored, or that the first filtered vector search costs one pass over the file. The documentation should state all of this plainly.

Right now the search_bm25 comment says only that it is BM25 over chunk text, that the query is reduced to plain words, and that no words means no hits. The search_vector comment says only "exact cosine similarity" and that a zero query or an empty store gives no hits. The implementation now does more than that. Ranking follows FTS5's bm25() formula, but document lengths come from memory, and the score is the negated FTS5 value, so it is positive and higher is better. The new test compares it against -bm25(chunks_fts). Query words are OR-ed. Stop words are dropped only when a content word remains, so a query made only of stop words still searches. Words that occur in half the chunks or more are also dropped, unless dropping them leaves fewer than top_k hits. I still need to check the FTS table definition before I state Porter stemming and diacritic folding as fact.

I will edit the header comments and leave the code alone, because callers read the header to learn about score ordering and cost. For search_vector, I want to record that vectors live in memory and that the first filtered call builds a metadata index in one pass over the file. The existing tests already cover both behaviours: the scores matching SQLite's bm25, and the filter index picking up later batches while ignoring rolled-back ones.